The main-window test source no longer matches the project's automatic formatting. The long control-name loop, the header rows and the search-box rows are laid out by hand, so running the formatter over this file produces a large diff that has nothing to do with the tests. Other test files are being brought into line at the same time. I want this file to come out exactly as the formatter would write it, with no change to what any test checks, so that future diffs only show real edits.

The file holds several data-driven tests. namedControls walks a braced list of object names and checks that each child widget exists and has a non-empty accessible name. header_data and searchBoxMapsTurkishLetters_data fill rows with QTest::newRow followed by a chain of streamed string literals. All of this works. It is only the layout that is hand-made: the name list is packed into the range-for header with ragged wrapping, and the row chains either sit on one line or wrap wherever they happened to fit.

The cause is the project's formatter, whose output differs from this hand layout. The same kind of cleanup is happening in the web-form address, message-dialog and login tests, so it makes sense to take this file the same way. I should not format it "nicely" my own way. I should take whatever the formatter emits, because any hand tweak would just be undone on the next run.

There are a few things to expect from that output. The initializer list of names becomes a column-aligned grid of five names per row, and it moves onto its own line after the for, because the loop header no longer fits. Where two string literals are streamed next to each other, the formatter breaks between them. That is why pairs like "yağ filtresi" and "YAG FILTRESI", and the four strings in the "empty parts keep their labels" row, end up one operand per line. This looks odd for such short rows, but it is the tool's rule and not a choice to fight. The long "all parts" row wraps after newRow and puts each operand on its own indented line.

The risk here is changing content by accident. The name list must keep all twenty-five entries in the same order, from "kullanicilbl" to "sanalpos". Every string literal must stay byte-identical, including the Turkish characters ı, ğ, Ç, İ, Ş, Ö and Ü, and the doubled space inside " Telefonu:  email: ". The file has to stay in UTF-8, or the search-box expectations would silently change meaning. Row names must not change either, since they show up in test output.

No new test is needed, because behaviour does not change. The existing tests are the check. namedControls should still verify every control, and the header and search-box rows should still run with the same names and the same expected values. Running the formatter a second time should leave the file untouched.